The Qt grid layer falls short of the grid API that existing screens depend on in several places. When OnValidateCell refuses an edit, the typed text is dropped and the current cell may move on. The intended behaviour is that the cell stays in editing, shows the hook's warning text, and keeps the current cell in place. A validation hook also cannot substitute its own text for what gets stored. Further gaps: paste does not report the range it filled, Cut is missing, frozen rows are not held under the title row, and floating cells do not spill their text into empty neighbours. Screens ported from the old grid need all of these.

Today a refused validation only keeps the value out of the cell. SetCurrentCell calls m_view->EndEdit(true) and then moves the current cell regardless of the result. The header comment also says that OnValidateCell returning FALSE "drops the text". Screens that validate input, such as a number field, expect the user to be held in the editor with a warning. They also expect a moved selection to be rejected, so that the bad text can be fixed. I want SetCurrentCell to return FALSE, leaving the cell current, when EndEdit reports a refusal and the editor is still open. The header comment needs rewriting to describe this.

The hooks also need some way to talk back. I add SetWarningText, which records text that the view shows in a message box. I add SetEditText, which takes effect only while a store is in progress (storing > 0) and swaps the editor text before it is saved. If the hook refuses, that text goes back into the open editor. If it accepts, that text becomes the stored value. I considered passing the text by reference into OnValidateCell. I rejected it because it changes the virtual's signature, and existing overrides already use GetEditText().

For Paste, the clean point for a notification is after PasteTextFromClipboard succeeds: fire OnCellsPasted(target) only then, so a refused paste reports nothing. Cut is Copy followed by clearing the copied cells. The test covers read-only cells. A read-only cell is copied but keeps its value, so the clipboard text holds "ro" while that cell still shows "ro" afterwards. Undo and Redo should plainly report FALSE, since the grid keeps no history.

SetFrozenRows currently only stores the count, and the comment admits that the layer scrolls every data row. The frozen data rows should instead be drawn in the non-scrolling title band. The table row is hidden, and the header grows by a row height. Calling m_view->SizesChanged(flags) lets the view recompute this.

Floating cells need a per-cell style bit (SetFloatCell, read through Look) and a grid-wide mode (SetFloatCellsMode). GridCellStore::FloatSource finds the nearest non-empty cell to the left. The empty cell borrows that cell's text only if the mode is on and the source floats. The edge cases it handles are: column 1 has nothing to its left, the target cell itself is non-empty, the position is out of range, and a non-floating text cell stops the search. Even a single space counts as content, because the check is GetValue().IsEmpty() and not a trimmed check.

The tests should pin down the following. A refused edit stays active with its text intact. The warning produces exactly one message box with that text. The replacement text appears in the editor. SetCurrentCell(2, 1) fails and the current cell stays at 1,1. An accepted edit stores the replacement. Paste reports CGXRange(4, 3, 5, 4) once, and a refused paste adds nothing. Cut skips read-only cells. Freezing one row hides table row 0 and changes the header height from 20 to 40, and unfreezing restores both. For floating, dark pixels in column two appear only when the mode is on and the source floats, and they vanish once the neighbour holds a space.